The own-method decompressor fuzzer only checks that the produced and consumed counts stay in bounds and that compressed inputs round-trip. Wrong decoded bytes on arbitrary input go unnoticed. The fuzzer should check every decode against a plain reference decoder, so that the fast paths cannot drift from the format.

Today the harness calls OwnMethodDecompress on the bytes after the first one. It aborts only when produced exceeds room, when consumed exceeds size - 1, or when a nonzero output consumed fewer than 2 bytes. Beyond that, the only check is the round trip for inputs that are long enough. That is weak now that the decoder takes faster routes: pairing literals in the fast table, a refill count before pairing starts, and memset/memcpy shortcuts for long matches. A subtle mis-decode of garbage input would still pass. I'll decode the same slice with codec_reference::OwnDecode, using the same room. Then I'll require equal produced and consumed counts and identical output bytes whenever produced is nonzero.

A straightforward reference gives an independent oracle, and property checks alone can't. The output comparison runs only when produced is nonzero, since a failed block yields nothing to compare. The LZS fuzzer gets the same oracle, but only from a fresh state. I still need to confirm that the reference header actually provides OwnDecode returning produced, consumed and out.